The history's point summary compares the values of a point that once had a different sensor across units. Smallest and largest can then mix, say, temperatures with humidities. Compare only readings in the unit of the point's newest value, so the figures stay meaningful.

Today FormatPoints builds each reading's row and parses its value with RowValue. It keeps the lowest and highest number whatever the row's unit is. After a sensor change on a point, numbers in different units are compared directly. I will first collect the rows. Then I find, from the newest end, the first row whose value parses, and skip any row whose unit differs from it. If no row parses, the NaN check short-circuits before that unit is read, so the point still shows "-". The header comment on FormatPoints has to say this.

Parsing a row's value text belongs with RowTexts in the report code, so RowValue moves there and leaves this header. Callers of history::RowValue, probably tests, need updating. The moved version skips only leading spaces, so I should check that value texts never end in blanks. Tests should cover a point with two units, where only the newest unit counts, and an all-UNKNOWN point.